The TwoSleepers test fixture starts two processes and then sleeps a fixed half second, assuming both are up by then. On a slow or loaded machine this is flaky, and on a fast one it wastes time. Setup should continue as soon as both processes have actually started.

Today SetUp launches each sleeper with CreateProcessW and then calls Sleep(500). The tests that follow probably list processes by their image path, so they depend on both sleepers being fully started. A fixed delay only guesses at how long that takes, so it can fail under load and always costs half a second. Across the test suite, hand-written polling and sleeps are being replaced by the shared WaitUntil helper, which polls a condition against a common deadline. I will use it here too rather than write another local loop with its own limits.

The condition should match what the tests rely on: for each entry in Processes, GetProcessImagePath on its dwProcessId returns a non-empty image. I wrap each wait in ASSERT_TRUE so that a process that never shows up fails in SetUp, clearly, instead of causing confusing failures later. This means including WaitUntil.h. TearDown stays as it is.